Piece painting is slower than it should be when there are many pieces, and the one-pixel outlines are not reliable. Each outline is stroked as a path on half-pixel coordinates with antialiasing off, so it is not guaranteed to land exactly on the piece's edge pixels, and pieces one or two pixels wide or tall get a degenerate outline. Every visible piece should show a crisp one-pixel border (black normally, white when selected) exactly on its box edge, with its fill colour inside. Tiny pieces should be drawn entirely in the outline colour. Painting should stay cheap for large numbers of pieces.

Right now `PieceStore::paint` groups the visible pieces that intersect the area by brush colour and fills each piece's whole box, one path per colour. It also builds two more lists, plain and selected, and then strokes a rectangle at `left + 0.5, top + 0.5` with size `width - 1, height - 1` and line width 1, black for plain and white for selected. That is two passes of different kinds. Stroking is the costly path in cairo. With `CAIRO_ANTIALIAS_NONE`, the stroked half-pixel edges rely on the rasteriser's rounding to hit the intended pixels. For a piece of width or height 1, the stroke rectangle has zero size in that direction, so the outline there is degenerate.

I want to draw everything with rectangle fills, which are exact on integer coordinates. For each piece, the outline colour fills the full box, and the brush colour then fills the box inset by one pixel on every side. That leaves exactly a one-pixel border. Batching stays the same as now: one path per outline colour (two of them, chosen by `selected`) and one path per fill colour. This only works if each outline is painted before that piece's fill. I can do all outline fills first and all brush fills after because pieces never overlap, so no later fill can cover another piece's border. I'll say so in the comment, since it is the assumption the method depends on.

Edge cases: a piece of width or height 2 or less has no interior. It goes into the outline batch but never into the fill grouping, so no zero- or negative-size inset rectangle is emitted. The visibility and culling checks against `area` stay as they are. No other code should need to change, but I still need to check that no caller relied on the old fill-then-stroke order.

A test should render onto an image surface and check that border pixels are black for an unselected piece and white for a selected one, with the brush colour inside. It should also cover pieces of width or height 1, 2 and 3, where sizes 1 and 2 must be entirely the outline colour and size 3 has a single fill pixel. It should check that pieces outside the area or with non-positive size leave nothing drawn.